The farewell-screen test waits out the full 3500 ms before the program ends, so every run pays that delay in real time. It also checks the wait loosely: the time it measures is read only after the end has been seen, not at the moment the program actually ends. I want the test to run quickly but still prove two things. The real screen keeps its 3500 ms wait, and the program ends only once the wait is over, whatever the player clicks or presses in the meantime.

Today the test starts a clock before building frmEinde and shows it. It checks the caption and layout, then clicks and presses Escape and confirms close() is refused. Next it asserts no end has happened yet and polls for f.ends to reach 1, with up to 8000 ms allowed. Finally it checks that clock.elapsed() is at least kWachttijd. Because that elapsed value is read after the poll returns, it is only an upper bound on when the end came. I plan to give the frmEinde constructor a wait argument that defaults to kWachttijd. I prefer this to changing Timer1's interval afterwards, because the timer is created in the constructor precisely so the wait counts from the showing. Resetting it later would muddy that. Existing callers keep the default.

In the test, I first pin the default by comparing Timer1->interval() to kWachttijd before the layout checks run. Then I delete that screen before its timer can fire. I build a second frmEinde with a 600 ms wait and use setEndAction to record the elapsed time at the exact moment of ending, still bumping f.ends so the poll works. The clock starts before construction, as before. The separate "not ended yet" comparison becomes redundant, because the end time of at least 600 ms covers "only then". The checks that every screen goes and that the music stops stay as they are. The 8000 ms timeout now has ample slack.